Some plugins watch pages whose content only appears once the page's scripts have run, so a plain download gives them nothing useful. The program is about to render such pages with a browser engine in a helper process. That rendering needs settings the configuration does not have yet. It needs how long a page must stay unchanged after loading before it is read, the longest it may wait in any case, and how much memory the helper may use before it is ended. It also needs a folder of its own for the browser's cookies and storage. These settings should have sensible defaults, be kept within bounds, and be saved and loaded like the other settings, including in existing configuration files that lack them.

Today the configuration code knows the basic settings plus two later groups: the health settings and the value history settings. Each later group is read through ReadConfigGroup as all-or-nothing, with a bStored flag. LoadConfiguration copies each group into Current(). Where the main set is being stored again, it writes any group that was not stored. SaveConfiguration writes everything, and SetDefaultConfiguration resets everything. Nothing covers page rendering, and there is no path for a browser profile.

The page renderer needs three numbers, and I want them to follow the value history pattern exactly. RenderSettleMilliseconds is how long nothing may change after the load before the page is read. RenderLimitSeconds is the latest point after the load at which it is read anyway. RenderMemoryMegabytes is the size beyond which the helper is ended. The header gets the bounds and defaults: settle from 100 to 10000 ms, default 500. Limit from 1 to 30 s, default 10. Memory from 256 to 16384 MB, default 1024. The header also gets Settings fields and a RenderSettings struct with bStored.

I could add the three keys to the main set. But then every file written by an older version would count as incomplete, and every setting would fall back to its default. Reading them as a separate group of three means an older file keeps its values and only gains the render defaults. That is the reason the health and value history groups are separate too. So ReadRenderSettings returns defaults with bStored false when any of the three keys is missing. Otherwise it clamps each value with std::clamp<qint32> to its range and sets bStored.

In LoadConfiguration I add the render group after the value history group. In the branch that stores missing groups, I add a WriteRenderSettings call guarded by !oRender.bStored. SaveConfiguration always calls WriteRenderSettings, and SetDefaultConfiguration sets the three defaults. The command-line entry point does not run the full load. It calls ReadRenderSettings directly and copies the values into Current() before it builds the PageRenderer. That is why the reader is public in the header.

GetBrowserProfileFolder returns the base folder plus "/browser", next to the history and health files. The renderer is handed this profile folder. Whether the helper creates the folder itself, or something must make it first, still needs a look in the renderer.

Tests should pin several cases. A file with none of the three keys loads the defaults and, if the store path is taken, writes them. A file with only one or two of the keys is treated as fully missing. Values out of range clamp to the exact bounds, for example 50 ms becomes 100 and 40 seconds becomes 30. SaveConfiguration followed by LoadConfiguration round-trips values inside the range. GetBrowserProfileFolder ends in "/browser" under the base folder.